Taskmere has no way to take back a change made to the task list. Mistaken edits, deletions, inserts, sorts and renumbering cannot be reversed. Users want Undo and Redo at the top of the Edit menu, so a slip no longer costs work that must be redone by hand.

Today the main window test pins the Edit menu as starting with Cu&t, &Copy and &Paste, with no undo entries. The grid is gaining a history that records changes to its store. In-place edits become steps, and so do the entry commands and row keys: add, delete, add multiple, renumber and sort. The grid gains Undo and Redo methods that close any open editor first and then restore the cell and sort indicator saved with the step. The menu probably comes from the command table, so Undo and Redo need entries there. They go first, followed by a separator, the usual place for them.

This test has to follow the table. The Edit menu captions should read &Undo, &Redo, a separator, and then the existing items unchanged and in the same order, ending in St&atistics. The File and Help menus stay as they are. The toolbar expectations further down the test probably need a look too, if the new commands carry toolbar buttons.